The test harness mixes a child program's standard error into the same stream as its standard output, so tests cannot tell a normal message from an error report. Output printed inside the test process through the diagnostic channel is not captured at all. Each channel should be collected separately, both for a spawned program and for in-process calls, so tests can check exactly what went where. The console header has also moved from the archive area to the common area, and the harness has to follow it.

Right now `runProgram` creates one pipe and points both descriptor 1 and descriptor 2 of the child at it. The parent drains that pipe into a single result text, so anything the child prints to standard error is interleaved with standard output. `CapturedChannels` hooks the console write and the standard output callbacks into `text_`, but it leaves the diagnostic sink alone. Those messages probably still reach the real standard error and never land anywhere a test can inspect.

For the child, a second pipe is the obvious choice, but the parent reads standard output until it sees EOF. If the child fills a standard error pipe before closing standard output, both processes block unless I add polling over two descriptors. An anonymous `std::tmpfile` avoids that. The child's descriptor 2 goes to its fd, it has no capacity limit, and once `waitpid` returns I rewind it, read it into `result.errors` with the existing buffer, and close it. The child writes through the shared descriptor and the parent only reads after the child has exited, so nothing from the parent's stdio buffer gets in the way. A failed `tmpfile` throws, the same way a failed `pipe` does. `RunResult` needs an `errors` field. `CapturedChannels` needs a `diagnostics_` member, an accessor, and its destructor probably has to reset the diagnostic sink; that still needs a look.

Tests should pin down a few cases. A program writing to both streams must end up with each text in its own field. A large burst of standard error must not hang the run. A diagnostic emitted in-process must land in `diagnostics_` and not in `text_`.